Two test files each carry their own identical copies of small helpers: one reads a file's bytes, the other lists a folder's names in sorted order. The copies can drift apart, and every new test that needs them would add another. There should be one shared definition that all tests use.

Right now this test file defines contentOf, which reads a whole file in binary into a byte vector, and namesIn, which collects filenames from a directory_iterator and sorts them. Both sit in an anonymous namespace, and another test file has word-for-word copies. The test header that already provides the temporary-folder class in salvyn::test is the natural home for them. I'll define them there as inline functions, because several translation units include the header, and add the includes they need: algorithm, cstdint, iterator and vector.

In each test file I'll drop the local definitions and bring the helpers in with using-declarations. That way the existing call sites don't change and the tests needing no other edits. Using test:: unqualified probably resolves because these files sit inside salvyn. The behaviour stays the same, so the existing tests passing unchanged is the check that matters.